A start-up timing script needs to measure how long KORVARace takes to go from launch to the first painted MDI background, and then have the app exit by itself so runs can be repeated unattended. Today nothing reports that moment and the app has to be closed by hand. An environment variable should switch this mode on and leave normal launches unchanged.

Right now KORVARaceApp::start shows frame_, builds the printer list and returns true. Nothing marks when the window first actually paints, and nothing ends the app afterwards. Since the frame's client, a ZelMDIClientPaint, already emits backgroundPainted, I can tie the measurement to that signal. Timing at frame_->show() would be too early, because show only queues the paint. I'll start a QElapsedTimer member, sinceConstruction_, as the very first thing in the constructor. That way the interval includes the organization and application setup and the rest of start-up, not only the part after start.

The check only runs when KORVA_QUIT_WHEN_PAINTED is set, so ordinary launches behave as before. I'm putting it in a private helper, quitWhenPainted. It connects with Qt::SingleShotConnection, so later repaints don't print again or call quit again. The context object is frame_.get(), so the connection goes away with the frame. The line goes to stderr through fprintf as "painted after N ms", which keeps it plain for a script to parse. The header needs the QElapsedTimer include, the member and the declaration. A check should confirm that with the variable set the app prints that line once and exits, and that without it the app stays open.